While a form is shown modally, the forms behind it still react to user input. A scripted test can click a button on the main form, press Enter there, choose one of its menu items or close it while a dialog is open. Real VB forbids all of this. Activation is also wrong: showing a dialog raises its Activate but never Deactivate on the form it covers. When the dialog closes, the form underneath is not activated again. Forms behind a modal form should ignore user actions until it closes, and Activate/Deactivate should follow VB.

Today Form::Show raises Activate whenever the form goes from hidden to visible, or is shown modally. Nothing records which form is active, so no form ever gets Deactivate. For a modal show it sets shownModal_ and calls host_->ShowModal, which runs the scripted interaction. The only gate on UserKeyDown, UserKeyPress, UserKeyUp and UserClose is loaded, visible and enabled. So a script running inside ShowModal can drive the main form freely, as if the dialog did not exist. Hide also clears shownModal_, which mixes "hidden" with "modal loop ended".

The host needs two pieces of state: the active form, and a stack of forms currently in a modal show. I will add a BecomeActive step that records the new active form. If a different form was active and is still loaded and visible, its Deactivate is raised first. Then this form's Activate is raised, but only if it is still the active one. A Deactivate handler could show or activate something else, and raising Activate for a form that just lost that race would be wrong. Show calls this instead of raising Activate directly. It also remembers the previously active form, so that when ShowModal returns and the form is popped off the modal stack, the previous form can be activated again if it is still loaded and visible. That gives the order main.Activate, main.Deactivate, dialog.Activate, main.Activate that a VB programmer expects.

To decide whether a form is blocked, I could simply say "blocked unless it is the top modal form". But that would also block forms the dialog itself opens, such as a nested modal prompt or a modeless helper shown from inside it. Instead each show that goes from hidden to visible, or that is modal, gets a sequence number from a host counter. A form is blocked when it is not the top modal form and its sequence is not greater than the top form's. Forms shown earlier are locked out; forms shown later stay usable. The existing nested-modal scripted test should still pass with this rule.

I will restructure the modal branch so that it lives inside the "newly shown or modal" path. It bails out if Load, Activate or the first Paint unloaded or hid the form. The form is pushed onto the stack around host_->ShowModal, removed afterwards, and shownModal_ is reset there rather than in Hide. Hide clears the host's active form if it was this one. The destructor must also clear the active pointer and remove the form from the modal stack, or the host would keep a dangling Form*. A modeless show of a form that is already visible still just calls ShowModeless.

The key and close entry points on Form get the Blocked() check. Button clicks and menu clicks are raised through controls, so the UserClick paths there probably need the same check against their owning form; I still need to check that code. The host also needs accessors for the active form and the modal stack, so that tests can assert on them.

A test should show a main form, then show a dialog modally. Inside the dialog's script it should check that main is blocked. It should then try clicking a main button, pressing Enter on main and clicking a main menu item, check the modal stack holds only the dialog, and close the dialog. Afterwards no main click should have counted. Main should no longer be blocked, the activation order should be exactly as above, main should be active again, and a new click on main should register once.